Today mpv's video output can only be set up once the video window has been created and shown, because the OpenGL context waits for the window. As a result the first open of a file stalls until the window appears. The render context should be available before the window exists, so that mpv's video output and the first open can start immediately, and rendering should move to the window once it shows.

Right now ensureRenderer() creates the native window if there is no handle, builds the QOpenGLContext and starts the render thread. The renderer always makes the context current on m_window. It is called from showEvent and exposeEvent, and it emits glReady each time it builds the renderer. Callers therefore treat glReady as the moment createRenderContext() becomes possible, which ties mpv's output to the window showing. My plan is to give the context a QOffscreenSurface to be current on until the window exists. That way createRenderContext works early and no window has to be created just to get a surface. The renderer needs to know whether the window exists, so sendSurface passes handle() != nullptr along with the size and exposure. A single makeCurrent helper in the renderer then picks the window or the offscreen surface.

I am splitting the setup into prepare(), which does the work without a signal, and prepareLate() for show and expose. glReady should fire only when the context comes into being late, meaning every earlier attempt failed, so its comment has to say that. prepare() should also register that OpenGL is in use. Tests should check that createRenderContext succeeds on a window that is not yet shown, and that glReady is not emitted when the early setup already worked.